Formatting in this file has drifted from the project's formatter style. Some statements are wrapped by hand well short of the line limit, and others run past it. Every file should match what the formatter would produce, so that running it is a no-op and future diffs show only real changes. The file's behaviour must stay exactly the same.

Two spots in this file break with formatter output. In `append_uri`, the condition that strips the cwd prefix is split across two lines even though it fits on one within the configured column limit. In `append_function`, the signature and the `OwnedText message(format_text(...))` call both run past that limit. The formatter would join the first and wrap the other two. The fix is to apply exactly that: join the condition, break the signature after `const FunctionReport *function` with the thresholds parameter aligned under the open parenthesis, and wrap the `format_text` arguments so `complexity_class_to_string(c)` aligns under the first argument.

I am not rewriting any expressions or adding helpers, because the point is that a formatter run reproduces this file byte for byte. Other files are being brought in line the same way. Some tables there are guarded with `clang-format off` regions so their hand alignment survives. Nothing here needs that. Behaviour does not change: the prefix test, the `p[cwd.size()] == '/'` check and the message text are the same. The existing report tests should pass untouched. The useful check is that running the formatter in check mode produces no diff for this file.